When a folder takes over an ownerless stored credential, the search currently pulls the secret of every item matching the same service and account. That includes entries owned by other folders, which this folder has no use for. Only the secret of the single ownerless item actually being taken over should be fetched. The rest should stay unread, so other folders' secrets are not needlessly loaded.

Right now takeOver builds a search on "service" and "account" and calls secret_service_search_sync with SECRET_SEARCH_ALL, SECRET_SEARCH_UNLOCK and SECRET_SEARCH_LOAD_SECRETS. The folder attribute is not part of the query, so every folder's entry with those names comes back with its secret already loaded. The loop then checks each item's attributes for kFolder. It only uses secret_item_get_secret on the ownerless one, but by then every secret has already been transferred.

I plan to drop SECRET_SEARCH_LOAD_SECRETS and keep ALL and UNLOCK, and to skip non-ownerless items straight away. For an ownerless item I call secret_item_load_secret_sync before secret_item_get_secret. If that reports an error through succeeded(error), or returns false, I skip the item. The existing null-value check stays after it. I still need to check that succeeded clears the error so later iterations start clean. A test should cover two cases. First, a second folder's item with the same service and account never has its secret loaded. Second, an ownerless item is still taken over with its secret intact.